A simulation step currently does run control as a side effect. When it finds a close pair it stops the run through the owner passed in and paints the highlight itself. When a floating-point fault is raised it stops the run and throws an arithmetic error. Callers have to supply a stopping owner, catch exceptions across the timer tick, and accept highlights painted partway through the step. The step should only report what happened: which pairs came too close and which fault, if any, occurred. The caller then decides whether to end the run, paint the highlights or show an error.

Today SimulationStep takes the state, a StepDrawing and a RunOwner. In the pair loop, a pair below the close-approach distance calls owner.StopRun() and drawing.HighlightPair right there. It then sets NextBuffer to CurrentBuffer so the update writes in place and the picture does not move. ReportFaults runs twice, once before the bodies move and once after the buffers swap. If any of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is raised, it clears the flags, stops the run and throws ArithmeticError with the gravest message. So the step owns three jobs that are not numerical: stopping, painting and raising errors.

That coupling is the problem. Tests need a StoppingOwner just to count stops. A batched tick has to wrap the step in try/catch and rely on the TickDrawing object being destroyed before the error is caught. The highlight is also painted by the step before the in-place moves are drawn. I want the step to return a value that lists every close pair, each with its indices and current positions, together with an optional fault message. I could keep RunOwner and pass a no-op owner, but that leaves the throw and the painting inside the step, and the caller still cannot see how many pairs tripped. A plain result is simpler, and the caller can ask it whether the run ends.

ReportFaults becomes TakeFault. It returns the same three messages in the same priority and still clears the flags, but it neither stops nor throws. If the check before the move finds a fault, I return at once, so nothing has moved and the bodies stay where the state has them. The check after the swap just records its fault. A step can carry close pairs and a fault together, so the outcome keeps both. Several pairs in one step are all recorded; the old code called StopRun once per pair, and a caller counting stops should count each pair. ClearFaults at entry stays. The step no longer touches state.Running at all; ending the run is the caller's job.

The pair storage needs a fixed capacity. MaxPairs probably belongs with the new outcome types in the header, so I drop it and the cstddef include here. HighlightPair should take a whole pair. The window's timer handling and run control have to end the run, paint the recorded pairs and show the error box after the tick. The tests that used the stopping owner need updating too.

Tests should pin down four things. A clean step reports nothing that ends the run. A halt reports exactly one pair, no fault and no added force, and leaves the buffers in place. A fault before the move leaves positions unchanged. And painting every move must give the same picture as drawing the tick once, with equal step, stop and fault counts.